While a pass is being received, the satellite icons on the tracker map leave marks behind. When the paint that should erase an icon's old place comes late, because the clock has moved on, or when only part of the map is repainted, for example after a window is moved off it, pieces of icons show at places where no icon stands. An icon can then appear twice, partly cut off. Every icon should show whole at the place it was last put and nowhere else, however late the paint comes and however little of the map it covers.

While receiving, XCorvaneView::RefreshIcons draws the icons straight onto the canvas at their new places. It then asks for a repaint of each old place through RefreshRect, but only when the icon was shown and its position changed. The repaint runs OnDraw, which calls CTrackerMap::Draw. Draw first clears iconShown and then calls DrawIcons, which works out every icon's place again from in.now. If the paint comes a second or a minute after the icons were placed, that place differs from the one RefreshIcons drew. The paint is clipped to the old rectangle, so it draws a clipped piece of each icon at a third place. The copy RefreshIcons drew outside the clip stays. The same thing happens with any partial paint, such as a window moving off part of the map: icons are moved inside the exposed strip and left where they were outside it. The old-rectangle logic also uses ICON_WIDTH and ICON_HEIGHT in place of the icon's real size.

The cause is that a partial paint places icons anew when it should only restore what is already on screen. I want a partial paint to draw each shown icon at its stored iconPos and keep iconShown as it is, and only a paint of the whole canvas to place the icons again. I could instead move the icon drawing out of OnDraw while receiving, but then a partial paint would erase icons inside its strip and nothing would draw them back. I could also freeze the clock for a paint, but the route and everything else drawn from in.now would then lag. I'll add a flag to TrackerMapInput, set in OnDraw when the update region is non-empty and does not cover the whole client rectangle. With the flag set, Draw skips clearing iconShown and calls a single-icon DrawIcon for each shown slot.

To make old places exact, DrawIcon records each icon's real size, and an IconRect accessor returns the map-space rectangle, or an empty rectangle when the icon is not shown. RefreshIcons compares IconRect before and after DrawIcons and refreshes the old rectangle, moved by the layout origin, whenever the two differ. That comparison also catches an icon whose satellite was switched off. For that, DrawIcons has to set iconShown from models.Active for every slot, not only set it true for active ones. Otherwise a switched-off icon would keep its stale flag.

There are edge cases. A satellite switched off between placements keeps its icon through partial paints until the icons are placed again, which then leave it out and refresh its place. Icons overlap, and a later slot covers an earlier one. Icons may also reach past the canvas edge. An empty update region must not count as partial.

A unit test at the map level should pin down that a Draw with keepIcons draws the same rectangles after the clock moves five minutes and a slot is deactivated. It should also check that DrawIcons then moves every icon, drops the inactive one, and empties its IconRect.

For the GUI test I'll build an 800×600 canvas and give each slot a solid icon in a colour nothing else on the map uses. I'll set receiving, clear redraw, and step the test clock through a paint at once, a paint one second late, a paint thirty seconds late, a left-half exposure, and a left-third exposure a minute late, then at once again. After each step I'll read the pixels back and check two things: no pixel of a slot's colour lies outside its current rectangle, and the count inside equals the area not covered by a later icon or the canvas edge. I'll also require more than six icon moves, so the test cannot pass with icons standing still.